In the brother edit form, pressing Enter in the last text field wraps focus back to the first name field. The next keystroke then edits a name the user may not see. Enter should instead move on to the service status below, the way Tab does.

Today CBrotherEdit::onKey handles Return in any text field. For kFirst it first calls limitNameLength. Then it finds the field's place in kFields and focuses the next entry. At the end of the array it wraps to std::begin(kFields), so the last field sends focus back to the top of the form. That wrap is the problem: the user keeps typing and changes a name unseen. Tab already goes from the last field to the status control below it, so Enter should match. The fix is to keep the walk through kFields and replace only the wrap target with kElder, the status control. I won't append kElder to kFields, because that array probably also drives isField and other text-field logic.

Enter in kElder itself is still not handled, since isField rejects it. The existing test that walks the fields with Return needs its final expected focus changed from 226 back at the start to 109, the status control.